Both ODBC connection backends, the Win32 one and the FreeTDS one, carry their own private copies of the same helpers. Each has a function that strips the bracketed driver prefixes from diagnostic messages, one that braces connection-string values, and an in-memory recordset class that raises the ADO-style "item not found" and "no current record" errors. The UTF-8 encoder is also written out twice in other modules. The copies can drift apart, and they already differ slightly in form. The behaviour should live in one shared place, so that every backend strips prefixes, quotes values and reports recordset errors the same way.

Today this Win32 ODBC connection file defines `withoutPrefixes`, `connectionValue` and a `Win32Recordset` class in its anonymous namespace. The FreeTDS connection file has near-identical `withoutPrefixes`, `connectionValue` and `OdbcRecordset`. The recordset copies match in substance. They find a column by case-insensitive name. An unknown name throws `kDbItemNotFound`, checked before the EOF test. Reading a field or calling `moveNext` at EOF throws `kDbNoCurrentRecord`. Both use "ADODB.Recordset" as the source. The two `connectionValue` versions agree on behaviour: they brace a value that is empty or holds any of `;{}= `, and they double each closing brace. The Win32 copy builds the braced string by appending, which its comment says avoids a false -Wrestrict warning in GCC 12 at -O3.

The underlying need is duplication, not a bug in either copy. I'll move the helpers into shared platform code. The recordset goes into a class named `FetchedRecordset` in `platform/FetchedRecordset.h`. The connection-text helpers go into `platform/OdbcConnectionText.h` as `withoutDriverPrefixes` and `connectionStringValue`. The new names avoid clashing with anything in the callers' namespaces and say what each function does. In the same pass I'll declare `appendUtf8(std::string&, char32_t)` in `Text.h`. That lets the two UTF-8 encoders, one in the text-conversion code and one in the TDS socket code, drop their local copies. The TDS copy takes `std::uint32_t`, so its callers may need a look to confirm the conversion to `char32_t` is harmless.

I could have had one backend expose its helpers for the other to include. But the backends are compiled per platform, so neither is a good home for shared code. A neutral platform module both can include is the cleaner choice. The shared recordset can be concrete and built from the already-fetched names and rows, because both backends fetch every result into memory before returning. Because of that, `query` here just constructs `FetchedRecordset` from the moved vectors.

Edge cases must survive the move. An empty value must still be braced. A value containing `}` must be doubled inside the braces. Prefix stripping must stop if a `[` has no closing `]`, leaving the rest of the text intact. The error checks must keep their order, so an unknown field reports item-not-found even at EOF. The error numbers, the source string and the Spanish messages must match what callers and tests compare against. The shared `connectionStringValue` should keep the append-style construction so the GCC warning doesn't come back in every build.

In this file the `kRecordsetSource` constant becomes unused and goes. `kProviderSource` and `kConnectionSource` stay, because the diagnostics and closed-connection errors still use them. The calls in `diagnostics` and `win32ConnectionString` switch to the shared names. The `<algorithm>` include and similar headers may now be unneeded here and are worth checking. The build files need to compile the new sources for every platform.

Tests should cover the shared pieces directly. For prefix stripping: one test strips several bracketed prefixes, one handles a missing `]`, and one leaves a message with no prefix unchanged. For value quoting: a plain value passes through as-is, while an empty string, a value with `;`, with `=` or a space, and with `}` each come back braced with `}` doubled. For the recordset: field lookup works regardless of case, an unknown name and reads past the end raise the right error numbers, and `moveNext` at EOF throws. `appendUtf8` should be checked at the one-, two-, three- and four-byte boundaries.